The port list only offers the system's serial devices, so there is no way to reach a serial device over the network. Users want to add a network port by its address from the same list, and remove it again with Delete. It should be remembered and chosen like any other port.

Today PortChooser::Fill builds its entries from the system's devices and the COM devices Tserial knows, and puts one item in the combo box per entry. The test that checks devices are listed only after the window is shown expects every item to carry a " — " description. The event filter also removes itself after the first paint, so it cannot see key presses later. I plan to append a fixed last item, "Network port…" (Bulgarian "Мрежов порт…"). Picking it asks for an address through a replaceable dialog, so tests can supply the address. Remember then puts the selection back where it was, since that item is not a port. The filter has to stay installed, with a painted_ flag standing in for removing it, so that Delete can drop a selected network entry.

SetLanguage must retranslate the extra item, and it must check the item exists before writing to it. Fill needs the stored network ports, and TMainF needs a way to pass the dialog through. The existing test has to change: the description loop should stop before the last item, and the last item should read exactly "Network port…". Other tests probably deserve coverage of adding an address, cancelling (an empty result adds nothing), and Delete being ignored on a non-network entry or when the list is disabled.